The time-file writer works only from a folder path and a base name. It has no access to what the platform drive probe knows about the card it is writing to. Writing the time file should go through the same probe the drive list uses. That keeps the Linux and Windows paths consistent with the card the user actually chose.

Right now writeTimeFile takes the target folder, the base name and the text, and returns a TimeFileResult carrying success, text and code. The Linux test already holds a LinuxDriveProbe, and uses it to fill the RemovableDriveList before choosing a row and writing into saveDir. The Windows tests have a probe_ in their fixture. The writer ignores both. I want the probe passed into writeTimeFile as a fourth argument, so the writing step works from the same platform knowledge as the listing. A global or a second probe created inside the writer would risk disagreeing with the probe that produced the list.

Every caller has to pass its probe. That means the Linux mounted-card check, and each Windows test call: the exact-bytes write, the shorter rewrite that must truncate, the ANSI base name, and the longest-name pair. The application's own call sites still need a look. The tests should keep pinning what they already check. The first Windows write lands as exactly "2012-10-02 14:24:32\r\n", and the shorter rewrite replaces it rather than overlaying it. A 251-character base name is accepted, and one more character fails with code 3. The Linux card still gets the exact expected bytes.